When the window switches from one team to another, anything it was asking on the old team's behalf stays up. That covers a confirmation such as permanent delete, a sheet such as creating a new collection, a pending file picker, and alerts, both the one shown and any queued behind it. Answering one of them after the switch would act on a team that is no longer shown. These should close without running their actions once the old team has left. While the next team is still opening, the old questions should stay visible. Anything the next state raises itself, such as a refusal to open a wrong file, must still appear.

In `TeamSetup::setState` the old team's bundle is captured as `previous`, the state is replaced, and the bundle is closed in the background. The confirmation, sheet, file importer and alert models are not touched, so a dialog holding a closure over the old team survives into the new one. The fix is to clear all four inside `setState`, before `m_state` is assigned, and only when there was a team and the incoming state's team differs from the current one. The call has to sit in `setState` and not in the open request. That way an open that is still loading leaves the old questions up, and the dismissal happens when the team is actually swapped. Doing it before the assignment means the next state can raise its own alert afterward, for example the wrong-extension error, and that alert is not wiped.

Each model must close without invoking its action. For the confirmation I set the dialog to `std::nullopt`. For the sheet I set it to `std::nullopt`. For the importer I set the action to `nullptr`. For the alert I call `dismissAll`, which has to clear both the shown details and the waiting queue. I still need to check that `dismissAll` drops the queue without running any button action. Each model pointer may be null in some setups, so each one is guarded.

The test in this file pins down several things. It raises a confirmation, a sheet, a file request, and a must-answer alert with one more waiting. It then checks that the confirmation and sheet are still set right after requesting the other bundle. Once `openPath` shows the new bundle, it checks that all four are cleared, the waiting count is zero, and no action ran. A second step opens a `.txt` file: the state must go back to select, the confirmation must be cleared, and the shown message must be the wrong-extension description.